The Python bindings accept bad input without complaint. A path with a NUL byte in it is cut short silently at the NUL instead of failing, so the wrong file can be opened. Document.to_html quietly coerces its keyword arguments: None or 0 works as a flag, and bytes or other non-str objects work as a title. Misuse should raise the error Python itself raises, so mistakes show up at the call site.

fs_path runs the argument through os.fspath, encodes str with the filesystem default encoding, and returns the bytes as a std::string. Any embedded NUL goes through untouched. Whatever later hands that string to the C or OS layer will probably treat it as a C string and stop at the NUL, opening a shorter path than the one given. open() and os.stat raise ValueError("embedded null byte") for this, so I'll check the converted bytes for '\0' and raise py::value_error with that exact text. Checking the bytes after conversion covers both str and bytes input in one place.

For to_html, the lambda takes bool and std::optional<std::string>. pybind11's bool caster converts when conversion is allowed, so a falsy or truthy non-bool can get through as a flag. The std::string caster also accepts bytes, so b"x" would become a title. Calling .noconvert() on each keyword argument would make the bool flags strict. But a noconvert std::string caster would still accept bytes, so I'll declare title as std::optional<py::str> and cast it to std::string inside. None still means the default "Extracted document". Tests should check: a path containing "\0" raises ValueError; include_images=None and include_color=0 raise TypeError; title=b"x" raises TypeError; True/False and a str title still work.